Survival mode shows the normal help screen, and that screen explains things survival doesn't have, such as dragging corpses. Players in survival should get a help picture made for that mode. The normal game should keep its current help screen.

Today SpriteIndex has one whole-screen help picture, HELP_SCREEN at 43, and CGame::helpScreen always draws it across the full window, whatever the mode. That is the cause: there is no survival version, so survival players are told about mechanics that don't apply. I'm adding SURVIVAL_HELP_SCREEN at 60 next to the other whole-screen sprites and updating the group's comment. helpScreen will choose the sprite from survival.active. I'm not drawing an overlay on the old picture, because a full replacement keeps the drawing to a single sprite. I should check that sprite 60 really exists in the actor sprite sheet.

The layout test keeps a FRAMES list of sprites that other drawing may lie on top of. It uses the literal numbers 18, 26, 43 and 23, so I'll write them with SpriteIndex names and include the new help sprite. After newSurvival(), the test should call helpScreen and check that exactly one box is drawn and that its sprite is SURVIVAL_HELP_SCREEN.